The two bias-frame acquisitions in the document code, the camera-check bias and the explicit Acquire Bias, each carry their own copy of the same sequence: close the shutter, zero timed exposure, expose, restore the shutter mode, store the frame and its region. The copies have already drifted; for example, they close the shutter at different points. They should behave identically and differ only in frame count (one frame for the check, the document's count otherwise). Also, the bias and dark acquisitions set the application's ready flag and mode directly, while the rest of the program now uses the application's setters for that state.

Today AcquireCheckBias and AcquireBias are almost line-for-line copies. Both reset m_bFailureShown, put the document into DocAcquiring, empty the application's m_pBias, force ExposureTimed with a zero exposure time, clear m_bUnsaved, run SetupExposure(true), StartExposure and WaitForExposure, and then restore the shutter open mode from the active experiment's half. If the run failed or a stop was requested they give up; otherwise they copy CameraRowLength() times CameraRows() pixels into m_pBias and record m_biasRegion. There are two real differences. The check variant closes the shutter before it changes the exposure settings, while AcquireBias changes them first. The check variant also temporarily forces m_nFrames to 1 around SetupExposure. Only AcquireBias then marks the document acquired and returns the application to idle.

That drift in the order is exactly what I want to stop. I'll move the shared sequence into one file-local function in the anonymous namespace. It takes the document and a one-frame switch and returns whether a bias frame is now held. Both callers run the same steps in the same order, shutter first, as the check path already did. I prefer a free helper over a new CVantorDoc member because the sequence touches the document, the application and the camera library about equally, and the file already has helpers of that kind. I still need to confirm that SetupExposure, StartExposure, WaitForExposure, CameraRowLength, CameraRows, m_pFrame and m_acquiredRegion can be reached from outside the class. acquireWithHalf already reaches into the document that way, so they probably can. I'll keep the "a frame cut short by a stop is no bias frame" reasoning in the helper so that both paths share it.

Some edge cases need care. The frame count has to be restored straight after SetupExposure, before its result is checked, so a failed setup never leaves m_nFrames at 1. The shutter open mode has to be restored whether or not the exposure succeeded. m_pBias is emptied before the exposure is set up, so every early return leaves the application with no bias frame. That is the current behaviour, and the helper's comment should say so. AcquireCheckBias must still not set DocAcquired or touch the ready flag or mode. It ignores the return value, as it effectively does now.

The second part of the change is the application state. AcquireBias and AcquireDark write m_bReady and m_nMode directly. The rest of the code is moving to SetReady, SetMode, SetStopRequest and similar calls, and AcquireImage already pairs SetReady(true) with ReturnToIdle(). I'll use the same pair in both places so that whatever those setters do on top of the field write also happens here. I still need to check that ReturnToIdle really amounts to setting ModeIdle and does nothing that conflicts with ReturnOpModeToIdle, which both functions call right afterwards.

Nothing else in this file should need to change. The helper reads m_bStopRequest on the application directly, which is fine as a read. Other places that assign these flags directly are being converted separately.

Tests should pin down the following. A check bias with a document frame count above one acquires exactly one frame and leaves the count unchanged afterwards, also when setup fails. AcquireBias uses the document's own frame count. In both paths the shutter is closed before the exposure and the open mode is restored on success, on failure and on stop. A stop request or failed wait leaves m_pBias empty and the application's mode and ready state untouched. A successful AcquireBias leaves the document DocAcquired and the application ready and idle, and stores a bias region that matches the acquired region.